In the channel grid, typing on a name cell or a list cell does not behave like typing on a frequency or tone cell. A list opens on any letter but drops that letter, and a name cell ignores its first character. Tips and notices about a cell vanish on a click, but not when arrow keys or Tab move away from that cell. Also, a column that is just wide enough for its plain caption cuts off the caption once it turns bold as the current column. Widening it for display must not change the column widths the user saved.

Today keyPressEvent in ChannelGridView passes the typed key into the editor only in two cases: a printable key on a tone column (IsToneColumn), or a digit on a frequency column. On any other editable non-frequency cell, a printable key still calls edit(cell), but the key is not forwarded. So a name cell opens empty, and a list opens without moving to the item that starts with the letter. I want one rule. Any printable key on an editable cell starts the edit and is sent to the editor, except that a frequency cell accepts only a digit. Then a text cell takes the key as its first character, and a list can pick the first item that begins with it. Enter stays the one key that opens the editor without passing anything on. With this rule IsToneColumn has no use left, so I drop it.

The second gap is the signal. gridClicked fires only from mouseReleaseEvent, and the page connects it to hide the tone tip and the value notice. A user who arrows or tabs away still sees a tip pointing at a cell they left. I rename the signal to userMovedInGrid, which fits the wider meaning, and emit it in two places: on mouse release as before, and after QTableView::keyPressEvent when currentIndex() no longer equals the cell that was current when the key arrived. Comparing against that cell keeps keys that go nowhere, such as an arrow key at the edge, from hiding anything. The page's connections must be switched to the new name, and the header comment has to describe the new typing rule.

The third piece is caption width. The current column's caption is drawn bold, and Qt's sectionSizeHint sizes for the bold face. A column saved at a width that fits the plain caption but not the bold one truncates when it becomes current. In FitCaptionsForBold I take the hint as the bold width. I get the plain width by subtracting the difference between the bold and plain horizontalAdvance of the caption. I widen only columns whose width is at least the plain width and below the bold width. A column narrower than the plain width was probably made narrow on purpose, so I leave it. I skip hidden columns.

Widening must not leak into the configuration. Otherwise the next save writes the widened width, and the user's chosen size drifts. I record each widened column's configured width and the width I set it to. StoreSizes writes back the configured width only while the column still shows exactly that widened width. If the user resized it since, the new width is what gets stored. When the function runs again and the column still sits at the width it was last widened to, I keep the original configured value rather than overwriting it with the widened one. That case can probably occur after a language switch changes the caption. ApplySizes clears the record before setting widths and then fits captions. Callers that reveal columns or refresh captions, such as showing all fields or a model refresh, also need to call it.

Edge cases: a column already at or above the bold width is untouched. A frequency cell given a letter still falls through without opening an editor. A key on a cell that is not editable falls through to the ordinary handling and never starts an edit.

Tests should pin down several things. A letter typed on a name cell appears as the editor's first character. A letter on a list cell selects a matching item. A letter on a frequency cell opens nothing. An arrow key that changes the current cell emits userMovedInGrid, and one that does not change it emits nothing. A column sized between the plain and bold widths shows at the bold width, and StoreSizes still returns the configured width, unless the user resized the column afterwards.